VHPSFDevice and VHPacer30 each carry the same SCSI identity code: model name, cached UUID under a mutex, image version from the product tag and IAP version from the IAP tag. Any fix or new SCSI flash device means copying it again. Both devices should get this behaviour from one shared place, while the values they report stay exactly as they are.

Right now both classes define a scsi() helper, private in VHPSFDevice and protected in VHPacer30, that dynamic_casts deviceService() to VHSCSIDeviceService. They override getModelName, getUUID, getImageVersion and getIAPVersion with identical bodies. The model name comes from modelInfo().modelName and fails when it is empty. The UUID is cached in m_uuid behind m_uuidMutex and is only fetched while the cache is empty. If the fetch fails, the output is cleared and nothing is cached. The image and IAP versions are productTag() and iapTag() read as Latin-1. I could hoist these into VHClient, but not every client is SCSI-backed. I could leave them as free helpers, but then the overrides would still be duplicated. So I'll add an intermediate base, VHScsiFlashClient, between VHClient and these devices. VHPacer30 derives from it directly, and VHPSFDevice switches its VHDeviceImpl base argument to it.

The base then owns scsi(), the four overrides, and the UUID mutex and cache. I drop those members and declarations from both headers and the .cpp files. VHPacer30::modelName() still calls getModelName, which now resolves through the base. Any other scsi() callers in these classes will probably pick up the inherited helper, but I need to check they can reach it. Tests should pin down four things: a null service returns false for all four calls; an empty model name returns false; a failed UUID fetch clears the output and is retried on the next call; a successful UUID is cached and not fetched again.